Clients that peek at the other VFO make the receiver jump back and forth. A sequence like switching to VFO B, reading its frequency, then switching back to VFO A sends two real window changes to the panel, so the display flickers and the receiver is briefly off the channel it should be on. A window change that is asked back right away should never reach the panel, while a window change that stays put should still happen promptly. A client waiting on a fresh reading must not be slowed by this.

Today the server posts a zero-delay single shot to ApplyTune, guarded by tunePosted_, but only after a request that is a tune and only when the queue holds one. Window changes are not held by the server at all: the queue's SelectWindow has so far flushed and called the panel at once, so every V command became a real switch. The queue is now being taught to hold a requested window, drop it when the client names the panel's current window again, and answer reads of the other window from the panel's stored per-window frequency. The server has to match that. It must send a held window after a short pause instead of at once, and it must still send a held tune at once.

Two delays now share one path, so I am replacing the single-shot lambda and the tunePosted_ flag with one single-shot applyTimer_ member and a PostApply(ms) helper. The helper restarts the timer only if it is idle or would fire later than asked, so an earlier deadline always wins and a later request never pushes back one already due. That is what the flag did for the zero case, and it now covers the hold too. After each request I no longer test IsTune. If the queue reports a pending window (probably window_ non-zero), I post kWindowHoldMs, which is 100 ms. Otherwise, if anything is pending, I post 0. A window select is not a tune, so the old IsTune test would never have posted it. The hold is measured from the first request that leaves the window pending and is not stretched by later ones.

The reading wait needs care. The queue's Fresh now returns false while Pending(), and that probably includes a held window. A client asking for signal strength during the hold would otherwise sit out the hold, or even kFreshReadingMs, and get a timeout. So while a client is waiting, any pending window or tune is posted at 0 and goes out now. ApplyTune's deferral while serving_ becomes PostApply(1). It keeps the retry-after-the-request behaviour and cannot override a sooner deadline. Hold and tune interact through the queue: a tune flushes a held window first, and a scan does the same, so a tune is sent in the window named before it.

Edge cases. A window the panel has never visited has no stored frequency, so the queue flushes it at once and there is nothing to hold. Off line the queue refuses the change, so nothing is pending. When a window is asked back within the hold the pending flag clears. The timer may still fire, but ApplyTune then probably finds nothing to send. The header gains the constant, the timer member and the helper, and loses tunePosted_. I also reflow ScanName and Snapshot for line length, with no change in output.

A test should pin down several things. A window select answered then asked back within the hold produces no SelectWindow call on the panel. A select left alone reaches the panel after the hold. A level read during the hold forces the window out immediately and is not timed out. A tune after a select lands in the newly selected window.